At start-up the program deletes any file in its folders shaped like "." + name + ".tmp-" + six letters or digits. An operator's own file of that shape can be lost, not just leftovers from the program's interrupted rewrites. Only temporary files for the program's own files should go, including a torn-log copy. Named in any letter case.

Start-up also needs two things. It must move a damaged file aside without overwriting an earlier copy. It must read its own files without hanging on a pipe, and refuse folders, devices or oversized files with a plain-words reason.

Today removeStaleTemporaryFiles lists plain files, hidden and system ones included, without following symlinks. It deletes every name matching "^\..+\.tmp-[A-Za-z0-9]{6}$". That pattern describes how writeFileAtomically names its temporary file, but it says nothing about whose file it was. A ".notes.tmp-abcdef" the operator made, or one left by another tool, is deleted as readily as a leftover of ours. The shape is needed but not enough. The name inside it has to be one we actually rewrite.

So I keep the shape but capture the middle part and check it against a fixed list of the files this program writes atomically. That list covers log.txt, tnpref.txt, RigCntrl.txt, PackSpot.txt, CW.txt, wave2.txt, LogExp.txt, WK.txt, ComPorts.txt, SharedUserPreferences.xml and PEGASUS.IN, compared without regard to case, since the program finds its files that way. A caller can pass extra exact names for a folder that holds something else we write, such as a shipped file. The torn-log copies carry a timestamp, so I accept them by pattern instead: "log.txt.torn-" plus 14 digits, optionally "-" and a number. I leave out files whose names the operator picks in a save dialog, such as Cabrillo, ADIF or archives. Such a name could just as well be the operator's own file. The test lives in a separate isStaleTemporaryFileName so it can be checked name by name. The header comment must say that any new file written atomically joins the list, or its leftovers stay for good.

Start-up also needs to move a damaged file out of the way without losing anything. setAside makes the path absolute and tries path + suffix. If lstat finds that name taken, it tries "-2", "-3" and so on. It renames with renameat2 and RENAME_NOREPLACE, so a name taken between the check and the rename is still not replaced. On EINVAL or ENOSYS it falls back to a plain rename for file systems without the flag. Then it syncs the folder. It returns the new path, or an empty string with the reason, leaving the original untouched. The cstdio include is for renameat2.

For reading, readOwnFile first uses lstat to tell "nothing there" (ENOENT or ENOTDIR, reported as Missing) from "something there we cannot use" (Failed, with a problem phrase). It opens with O_NONBLOCK, because a pipe under the file's name would otherwise stall start-up until something wrote to it. On ELOOP or ENOENT through a link, the message names the link or the missing target. After fstat it refuses a folder, anything not a regular file, or a size over maxBytes before reading a byte, with the size shown in bytes, KB or MB. The file can grow while it is read, so it reads until one byte past the limit at most. It retries on EINTR and fails on the grown size too. The readers, such as the CW settings reader now reporting damage, will probably feed from this. Those call sites still need a look.

Edge cases I have to respect include mixed case such as ".Log.txt.tmp-A1b2C3". Suffixes of five or seven characters, or with an underscore, are not stale. Neither is a name without the leading dot, one with a trailing ".bak", or a torn name with words in place of the digits.

Tests should include a table covering those names, with the shipped file counted stale only when passed in alsoNames. In a temporary folder, only ".log.txt.tmp-abc123" should be removed, while ".notes.tmp-abcdef" and log.txt stay. setAside called repeatedly should yield the base name, then "-2" and "-3", with each copy's contents intact.